The line reader opens any path with fopen and reads until fread returns nothing. Today it refuses only folders. A named pipe with no writer makes the open hang for ever. A device such as /dev/zero or /dev/urandom never ends, so a data file read through it runs without stopping. A file that another program keeps appending to can also keep the reader going past what was there when it started. The wanted behaviour: anything that is not a regular file is refused at once with a reported reason. A regular file is read only up to the length it had when opened.

Right now Open calls std::fopen with "rb" and then asks std::filesystem::is_directory, because on Linux a folder opens but cannot be read; in that case it reports EISDIR. Fill tops the buffer up with fread until it returns 0, and then uses ferror to tell a read error from the end of the file. Nothing in this path checks what kind of file it is. A FIFO blocks inside fopen before any check can run. A character device is reported as not a directory and is read for as long as it yields bytes, which for /dev/zero is for ever, and the buffer doubles whenever a "line" outgrows it.

The cause is that the file is opened first and only checked afterwards, and only for folders. The project already has common/FileIo.h, which other callers use to read settings and help text whole, so the same refusal should live in one shared place. I will call OpenRegularFileForReading from there. It hands back a descriptor plus the file's size, or fails with a message in `error`. I expect it opens without blocking and checks that the file is regular, but I still need to look at it to confirm. That also means dropping FILE* for a plain fd. I keep `remaining_` as a long long holding the bytes left from the opening length. Fill then reads at most min(remaining_, free buffer space). A want of 0 counts as the end without any call. It retries read on EINTR, treats got < 0 as a failure with strerror(errno) and got == 0 as the end, and only after that advances end_ and subtracts from remaining_. Close uses ::close and resets fd_ to -1.

Edge cases to keep in mind. A file that grows after the open stops at its old length. A file that shrinks shows up as an early read returning 0, which is just the end. An empty file starts with remaining_ at 0 and gives no line. The buffer still doubles when a single line fills it, but the growth is now bounded by the file's size.

Everything else in the class that tested file_ against nullptr, namely Next in the header, SkipRest and NextInBlocks, now tests fd_ < 0. The header stops including <cstdio>, and the comment on Open should say that non-regular files are refused and that reading stops at the opening length. For tests, a mkfifo in a data file's place should make Load fail at once and stay a pipe. /dev/zero should be refused. Together with the faster coefficient counting going in alongside, a megabyte-long line should still load quickly and leave every later line readable.